Applying a stash onto a tree whose changes collide with it either fails outright or leaves conflicts the user is never told about, and there is no way to back out of a merge in progress from the client. Stash applies that conflict should report which files conflict so the user can resolve them. Users also need a confirmed way to abort a merge, to check out a branch detached, and to force-delete a branch that is not fully merged.

Today the real repository's `apply` for `ApplyStash` returns the `Status` from `apply_stash` directly, with no notice. The stash operation now returns the conflicted paths, and an empty list means a clean apply. So this adapter has to turn that result into a status with `status_of`. When the list is non-empty, it should attach `stash_conflicts_text(c.index, paths)` as the outcome's notice, so the UI can name the files. A conflicted apply is still a success, because the working tree now holds merge markers for the user to resolve. That is why the conflict goes in the notice and not in an error. The operation tests already fix that text and the conflicted paths.

The other changes here are plumbing for this file. `checkout_branch` and `delete_branch` now take `c.detach` and `c.force` from the change structs. There is also a new `AbortMerge` change, handled by calling `abort_merge` from its own operation header and returning no notice. I should check that every `LocalChange` alternative still has an `apply` overload so the visit compiles. I should also check that `status_of` accepts a vector result, as it already does for `save_stash`'s string result. The app side wires the confirmations and the post-abort callback.